The procedures manager's name index keeps its own copy of every procedure's owner class and name, so each live procedure's strings are stored twice. Rename can also leave the registry inconsistent if an allocation fails partway: the procedure may end up missing from the name index, or moved between owner lists without its new names recorded. I want the name lookup to read each procedure's names from the procedure itself, with no second copy. A rename should either complete fully or leave every index exactly as it was. Lookups by owner and name must still allocate nothing.

Right now `Impl::byName` is an `std::unordered_map` keyed on `NameKey`, which holds two owned `std::string`s. A set of transparent `NameHash` and `NameEqual` helpers lets `Find` probe it with a `NameView` and allocate nothing. Every `Register` copies both strings into a key, and `Rename` builds a fresh key for the new names. The procedure already carries `_ownerClass` and `_name`, so the key is pure duplication.

The failure ordering in `Rename` is the worse problem. It calls `DropName` first. Then, when the owner changes, it removes the procedure from the old owner list and pushes it onto the new one, which may allocate. Only after that does it emplace the new key, which allocates a node and two strings. If either step throws, the procedure is already gone from `byName` and perhaps from its old owner list, while its fields still hold the old names. It stays in `owned` but cannot be found.

I'll move the name index into its own type, `vantic::ProcedureIndex`, in a new header. It stores `Procedure*` and hashes and compares by reading the names off the procedure. It offers `Find(owner, name)` over views, `Insert(procedure)`, `Erase(procedure)`, `Clear()` and `Size()`. The code does suggest another route: keep the `unordered_map` but key it on `string_view`s into the procedure's own fields. That would dangle the moment `Rename` assigns new strings, and the transparent-key plumbing would stay. A container that stores pointers and looks through them avoids both. It does impose a rule, though: an entry can only be found under the names the procedure carries at that moment. So `Erase` has to run before the fields change and `Insert` after.

That rule sets the order in `Rename`. If the owner changes, the push onto the new owner's list goes first, since it is the step that may throw, and nothing has been touched before it. Dropping from the old owner list comes next and does not allocate. Then the procedure leaves the index, both fields are moved in, and it goes back in. The entry that just left leaves room, so the reinsert should not need to grow; I need to make sure `ProcedureIndex` actually keeps that guarantee. When the owner stays the same, the owner lists are untouched as before. One detail still needs a look: `byOwner[toOwner]` creates the key before the push. A failed push could leave an empty list behind, which `List` would merely skip over.

Elsewhere the edits are mechanical. `Find` forwards to the index and `Unlist` calls `Erase` in place of the removed `DropName`. The rollback in `Register` erases by the raw pointer rather than by an iterator. `RemoveAll` calls `Clear`, and `Count` and `List` call `Size`. Since `DropName` tolerated a missing entry, `Erase` probably ought to as well. The new index file also needs to be added to the build.

Tests should check several things. After renaming across owners, `Find` succeeds under the new names and fails under the old ones, `List` places the procedure under the new owner only, and `Count` is unchanged. A same-owner rename should behave the same way. With allocation failure injected into the owner-list push, a rename must leave the procedure findable under its old names, still in its old owner list. A `Register` that fails after insertion must leave `Count` and `Find` as they were. After `RemoveAll`, `Count` should be zero.